The trainer's boosted trees give the only control over feature sampling to whatever default the tree code uses, and users cannot tune it. We want users to be able to set, from the command line, the share of the features each tree may use, next to the existing rounds, depth and learning-rate options. It should default to 0.8. Out-of-range values must be rejected with a usage error. The help text should document it.

Today the trainer parses --tree-rounds, --tree-depth and --tree-eta into TTrainerArgs and copies them into cv.trees before cross-validation. It applies each with its own range check: depth has to be 1 to 16, for example. No matching knob exists for column sampling, so each tree sees a feature share that the user cannot set. I'll add --tree-colsample, parsed with ParseDouble and used the same way as the others. The args struct gets a treeColsample field defaulting to 0.8. Its comment notes that whole feature groups are dropped at random. It is copied into cv.trees.colsample next to rounds, maxDepth and eta. That member still needs a look on the trees config side. I'm assuming it exists or is being added alongside.

The valid range is a half-open interval, greater than 0 and at most 1. Zero would leave a tree with no features, and anything over 1 makes no sense as a share. So the check rejects values at or below 0.0 and above 1.0. Like the siblings, it reports the offending text, "--tree-colsample takes a share above 0 up to 1, not ...". The usage text folds the option into the existing --tree-* line and states the 0.8 default. Tests should cover several cases. 1 and a small positive value must be accepted. 0, a negative value, 1.5 and non-numeric text must give that message. A missing value must give the generic value() error. With no flag, the default must reach cv.trees.colsample as 0.8.